The ledger maker doesn't look like the other page makers. The shelf-label maker takes one bundle of inputs through a check entry point and a make entry point. It also names the page it writes and the label of its error reports, and it can report progress while it works. The ledger has its own one-off names and a long list of loose arguments, and it offers no progress callback. I want the ledger to have the same face as the other makers so callers can treat them alike. Its behaviour, messages and output file must stay exactly as they are.

Today the ledger module exposes three one-off entry points. `checkLedgerMake` takes the start page text and a `LedgerDesign`. `makeLedger` takes the product list, tax settings, design, start page and output folder as five separate arguments. `dtempFileName` returns "dtemp.html". The shelf-label maker already has `check(const Inputs &)` and `make(const Inputs &, folder, progress)`, a `pageFileName()`, and a label for its make step's reports. Anything that wants to drive the makers uniformly has to special-case the ledger, and the ledger cannot report progress at all.

I'll give the ledger namespace its own `Inputs` struct holding the product list, the `LedgerDesign`, the `TaxSettings` and the start page text, with the start defaulting to "1" as the start page box does. Rather than a loose argument list, I'm bundling the inputs because that is the shape the shelf-label maker already uses. It also means check and make cannot be handed different start pages. I'll rename `dtempFileName` to `pageFileName` and add `reportLabel()` returning "frmDaicto.MakeHtmlFile". `make` then reads its make label from that function instead of a local literal, so the string can't drift. The odd spelling stays because it is part of the error text users see.

Inside, `check` and `make` just unpack the struct into the names the bodies already use: settings, list, tax, startPage. That keeps the logic untouched: start page validation, the unstorable-text pre-check labelled "frmdaicyo.SetSyouhin", the division-by-zero report, and writing through the CP932 writer. Progress is an optional `common::Progress` defaulting to empty. It is called once per row inside the `writePage` callback, guarded by `if (progress)` so the default never fires. Unlike the shelf-label `make`, the ledger `make` won't run `check` itself. Its callers already check first, and the existing tests expect a zero rows-per-page setting to fail inside the make with a division-by-zero report. Folding the check in would turn that into a refusal instead.

The CLI ledger command changes with it. It builds one `ledger::Inputs` from the list, `settings->ledger`, `settings->tax` and the `--start-page` option, then passes it to both `check` and `make`, and it takes the page path from `pageFileName()`. Other callers of the old names, such as the GUI form for the ledger, probably exist and still need a look; any of them left on the old names won't compile.

The tests move to the new surface. The checks table now builds `Inputs` with an empty list and tax, the design with its rows per page, and the start text. Its expectations on refusal text and on resetting to the start page stay as they are. Every make call wraps the list, design, tax and "1" into `Inputs`, with the folder passed separately. Brace initialisation follows member order (rows, design, tax, start), so design comes second and tax third. That ordering differs from the old positional call, and the reordering has to be done carefully.

What the tests should pin down is that nothing observable moves. That covers the completion text and the "ぽらね値札作成" title, and dtemp.html's CP932 bytes, including the reduced-rate note. It covers the SetSyouhin overflow report, the unstorable-character message naming No.4, and error number 11 for a rate of minus one with no page left behind. It also covers the divisionByZero report labelled "frmDaicto.MakeHtmlFile" and error 76 for a missing folder. A test of the progress callback firing per row would also be worth adding later.